A new file-push path to the controller is being added, and it needs the same local-file helpers the pull path already uses: checking whether a file exists, moving a file into the user's folder even when that folder is on a different file system from the data folder, and quietly deleting a file. These helpers are private to the pull code today, so the push code cannot use them. They should become shared so both directions behave the same.

Right now the pull code keeps three small helpers in its anonymous namespace, all wrapping std::filesystem with an error_code so they never throw. Exists checks for a file. MoveReplacing tries rename first; if that fails, it copies with overwrite_existing and then removes the source, so a move across file systems still works. RemoveFile deletes and ignores any error. MoveToChosen passes Exists to FreeFileName and then calls MoveReplacing. The new push code includes transfer/LocalFiles.h, and it will need the same operations. Copying them into a second file would let the two drift apart.

So I am moving the helpers into that shared header and its source and deleting the local copies. That also lets this file drop its <filesystem> include. The existence check becomes FileExists, a less generic name now that it is visible across files, so the FreeFileName call changes to match. MoveReplacing and RemoveFile keep their names, and every call site should keep working. I have to carry the behaviour over exactly. That includes a quirk: a copy that succeeds still counts as a success even if removing the source then fails. The existing pull tests should pass without changes. A direct test of the cross-file-system fallback would be nice, but it is hard to set up.